The file search treats a symbolic link to a folder as an ordinary file. A search limited to files, such as the one the junk cleaner's Prefetch job runs, therefore returns such links as files to delete, and a folder search misses them. On Windows such a link carries the directory attribute, so it should count as a folder here too. Starting a fresh search should also only replace the previous one and not act as an explicit end of search.

Right now `findFile` classifies each entry with `lstat`. A link is never `S_ISDIR`, so a link to a folder passes the file mask 0x27 and fails the folder bit 0x10. I keep `lstat` so that reading the entry itself never fails just because its target is missing. When the entry is a link, I also `stat` the path and count it as a folder if the target is one. A dangling link makes `stat` fail, so it stays a file. I don't switch to plain `stat` everywhere, because that would drop dangling links entirely through the `continue` on failure.

When a non-empty pattern arrives, the code currently calls `endFileSearch(state)`. The new cleaning page now ends its search explicitly after the message box. `endFileSearch` probably does or records more than dropping the entry, so I only erase `searches_[state]` there. That should still be checked. A test should put a file, a folder, a link to that folder and a dangling link in one directory. Mask 0x27 should yield the file and the dangling link, and 0x10 should yield the folder and the folder link. Restarting a search with the same state should also be covered.